Loading assets depends on one process-wide root folder that callers set and then reset. Tests have to bracket every load with set-and-clear calls, and the web entry points set the root again on every call. Leftover state can leak between tests, and two data locations cannot be used side by side. Image, module and render loads should name the data they read from.

Right now this image-load test writes PCX files into a scratch directory and points `AssetFile::setRoot` at it. It then calls `Image::load("LOGO.PCX")` and the other names through that hidden global, and clears it with `setRoot({})` at the end. If a load throws before the reset, the root stays set for whatever runs next. The fixtures elsewhere do the same thing in SetUp and TearDown. The odd-song test in particular needs its own folder while the build data exists beside it. I want a value, a `DataFolder` built from a path, that every load takes as its first argument. A scoped guard around the global would still leave one root per process, so it doesn't fix that.

In this test I build a `const DataFolder data(dir)` and pass it to each `Image::load`. The `message` lambda has to capture `data` by reference, and the trailing reset goes away. The expectations stay the same: the name-ending dispatch, "Not a supported image file" for `notes.txt` and `a.tx`, and "Could not open file" for the missing `Part1/missing.pcx`. The test should show that the decoder choice and the error messages, prefixed with the requested name, come out of an explicit folder. Other callers need the same treatment. That means `OfflineRender::still`, `Module::loadTimeline`, `MusicShape::load`, the player's context and the capture options, and the web entry points, which can keep a single static folder for "/data".